In the dark look, the "Apply Settings" button on the Appearance page (and on the General page too) is hard to read. Its label sits on the pale control tint without enough contrast. The button should use dark text in the dark look so the main action stays legible, and it should keep its current look in the light theme.

Right now AppearancePage::refresh styles apply_ by calling prominentButtonStyleSheet(style.controlTint(), 12) directly. That function only receives the tint and a point size, so it has no way to know whether the view is light or dark. In the dark look the tint is pale, and the text it picks does not read well on it. GeneralPage has the same call. I could patch the colour separately in each page, but both pages would drift. I'd rather put one shared helper, prominentButtonLook, next to pageLabel in the page helpers. It takes the whole ViewStyle, builds the existing sheet, and when style.light is false it appends a QPushButton colour rule using the style's background colour.

This page then calls prominentButtonLook(style, 12). It no longer needs ButtonStyles.h, because it no longer calls prominentButtonStyleSheet itself. The light look should produce exactly the same sheet as before. A test should check that the dark-look sheet sets the text colour to the background colour and that the light-look sheet does not.